Reading a host document from JSON puts no bound on its input. A text of any size is handed to the parser. An object or array may hold any number of values, and a string of any length is built whole. A switch name longer than the host's name field (MAX_VSNAME_SZ) gets through, and the failure only shows up later. I want such documents refused up front, with messages in the reader's usual style that name the place: the whole text over a size limit, too many values, a key or string over a length limit, or a switch name too long for the host.

Today HostFromJson runs a TextChecker over the text with Json::sax_parse. It stops at the first syntax error or the first repeated key. After that it calls Json::parse and hands the tree to Reader. The checker tracks a frame per open container so that Path() can name where it is. Nothing limits the text's length, the number of values, or the length of any string. SwitchName checks only that a name is present and not a duplicate.

The total size is the easy part: refuse text longer than kMaxDocumentBytes before parsing, and report the limit in MiB. The value count also fits the checker. Every scalar and every container start bumps a counter, and once it passes kMaxDocumentValues the checker sets "document: more than N values" and returns false, which stops the SAX parse. To do that I split the old Value() into Counted(), called when a value begins, and Ended(), called when it finishes. A container counts when it opens and ends when it closes.

Long strings are harder. The parser builds each string completely before the SAX callback ever sees it, so a check inside string() or key() runs too late. Instead I scan the raw text first with a small lexer, FirstLongString. It finds where the first string of kMaxDocumentString bytes or more (as written, escapes included) opens, and it skips escaped characters so that a backslash-quote does not end the string. The checker then parses only the text up to that point. Given a cutAt position, the checker treats a parse error at or beyond it as "ran into the long string" and not as a syntax error. For that message I need to know whether the string is a key or a value. A new expectKey flag on object frames does this: it is set when an object opens or a member's value ends, and cleared when a key arrives. A key is reported at its containing object's path, a value at its own path, and "document" stands in when the path is empty. Path() therefore takes a depth.

One edge case: the prefix before the cut can parse cleanly on its own. A top-level scalar followed by a long string is an example. The text is still bad, so when a cut exists and the parse succeeds I throw "invalid JSON: text after the end of the document". A real syntax error earlier than the cut is still reported as such, because its position is below cutAt_.

The switch name limit depends on the host, so HostFromJson and Reader take maxSwitchNameSize, and 0 means no limit. A name of that many bytes or more fails with "must be shorter than N bytes (MAX_VSNAME_SZ)", since the host needs room for the terminator. Every caller of HostFromJson needs a look so it passes a suitable value. The input reader in the host tool can also stop reading once the text passes kMaxDocumentBytes, so HostFromJson sees the over-long text and refuses it.

Tests should cover these cases. A document one byte over the byte limit is refused. A document with kMaxDocumentValues values passes, and one more fails. A string exactly at kMaxDocumentString is caught while one byte shorter passes. Long keys and long values are named by the right path, including at top level, and an escaped quote inside a long string is scanned correctly. A scalar followed by a long string gives the trailing-text message. A syntax error before a long string still reports the syntax error. Switch names just under and at maxSwitchNameSize are tested, along with 0 meaning unlimited.